When a maintenance pass over file directories finds that a listing was changed by another program while we were working on it, or the listing is busy, the whole run stops with an error. On a busy system this is a common, passing condition, and it leaves the other directories of the area untouched. Such a directory should instead be tried again a few times, with a note on screen each time. If it still fails, it should be skipped with a clear message and counted as a run failure, and the walk should go on. Sorting should behave the same way.

Today the anonymous `WorkOn` selects the directory by number and calls `skipped` with `InUseMessage()` if it is not open. Otherwise it runs `work`. On any exception it calls `DiscardWorkingCopy()` and rethrows, and on success it closes the directory. So a `ListingChanged` from `ReplaceListing`, which is thrown when the snapshot no longer matches, or a `ListingBusy` aborts the whole `ForEachDirectory` loop. Sorting has its own copy of the select and in-use check. It never goes through `WorkOn`, so it does not even discard the working copy when the sort throws.

I will turn the helper into a public `WorkOnDirectory` that loops up to a fixed `kTries` of 3. Each try selects again, which gives a fresh working copy, and calls `skipped` and returns if the directory is now in use. A caught `ErrorMessage` always discards the working copy first. Only `ListingChanged` and `ListingBusy`, picked out by `dynamic_cast`, lead to a retry. Any other error is rethrown, as is anything that is not an `ErrorMessage`, after the same discard. On each retry I print the error text and a "working on … again" line. After the last try I print which directory of which area was skipped and that its listing path is left as it is. I then call `NoteRunFailure()` and return normally, so the outer loop keeps going. I prefer this to retrying inside `ReplaceListing`, because the work has to be redone on fresh data, not merely re-committed. The helper needs kelbase/listguard.h for the exception types and the screen for messages. The header maint/areawalk.h still needs a look to declare the function. `SortDirectory` should then call it with a lambda that keeps the NEW/OLD/DOSNAME choice and the existing in-use message.

Tests should cover these cases. Work that throws `ListingChanged` once and then succeeds ends with the directory closed. Work that always throws `ListingBusy` is run exactly three times, is discarded each time, records a run failure and does not throw. Any other `ErrorMessage` propagates after a discard. A directory found in use on the second try reaches `skipped`.